When a workbook is saved to a slow or busy disk, the run can sit for seconds while the file is flushed. During that time it neither keeps its beats going nor responds to an abort. The flush should happen while the run stays responsive. An abort answered meanwhile should end the run at once, leave nothing under the workbook's name, and remove the unfinished file later.

Today the save compresses the parts into a temporary file and then calls out.commit(), which does the rename. Commit probably also flushes the bytes to disk, and that flush is the slow part on a busy disk. It runs in line, with no beats and no way to leave it on an abort. The compressing step already has this handling and a test hook (beforeCompressHook). So I give the sync step the same treatment. I add files::syncToDisk on the temp path and wrap it in workpulse::runBeatingOrLeave. Then commit() finds little left to do. If the sync fails, syncToDisk stays quiet, and commit() meets the failure again and reports it.

The lambda captures the path and a copy of the hook by value, because an abandoned sync may outlive the call. For tests I add xlSetBeforeSync. HeldSave needs to choose which hook it sets. The abort test becomes data-driven over both steps. It should pin down that the window goes idle while the step still waits, and that nothing appears under the workbook's name. It should also check that the number stays, and that the temp file is gone once the step ends.